When a batch CSV's header has no outer-diameter column, the error only says the "外径" column is missing and can be written as Dw. Many spreadsheets instead put diameter and wall thickness together in a "规格" column like Φ38×4. That form should be accepted, and the message should say so.

The header of the batch input is the first of the first twenty rows that names the columns. When no header is found, the tool exits with status 2. It reports against line 1 of in.csv that the header lacks "外径", mentioning only the Dw alias. Users whose sheets write sizes as a combined spec such as Φ38×4 get no hint that this could work. The fix is to teach the header detection and row parsing to take a "规格" column, split into outer diameter and wall thickness. That is better than asking users to split the column by hand. The parsing probably needs to accept both Φ and ×, and maybe plain x or *; I still need to check which separators the number parser tolerates.

The missing-column message then grows to mention the combined form, and this test's expectation follows it exactly. Beyond that, tests should pin down that a row with only "规格" is read as the right Dw and wall thickness. They should also cover what happens when both "规格" and separate columns appear, and check that a malformed spec produces a line-numbered error.